Printed and saved chart pages carry nothing that identifies them. There is no page number, no print date and no list of the protocol files shown, and there is no space for a reviewer's sign-off. The PDF save dialog always suggests "графики.pdf". We want every page to have such a footer, and we want the suggested file name to be taken from the run that is shown, so that saved reports can be told apart and filed.

Today MainWindow::SavePdf offers the application folder plus a fixed "графики.pdf", whatever is loaded. The page drawing never writes a footer. I want the footer text and the file name to be pure functions I can test without Qt. PageFooterLines takes the page number, the page count, a printed-at string and the protocol file names. It returns two lines: a "Проверил: ________" sign-off, then "Страница N из M    Напечатано …    Протоколы: a.csv, b.csv". DefaultPdfName takes a CProtocol pointer and builds "detail - operation - date.pdf". The date comes from StartText ("05.03.2013 / 14:07:09" becomes 2013-03-05). The slash in "Вал 12/3" must become an underscore so the name stays a single path component. A null protocol, or an empty one with no detail or start, falls back to "графики.pdf".

SavePdf passes the protocol of the first curve on the board, or null when there are no curves. The print and PDF renderers still need to draw the footer on every page. The unit test pins the exact footer lines, the sanitised name and both fallbacks. An export test checks each PDF page's text for its own page number, the sign-off and the file names.